Every call to TSpectre::sommesFiltrees allocates and fills a buffer holding both filter transmissions, even when the pair is already in the memo and the stored sums are returned at once. Hits are the common case, and this method runs often, so the per-call allocation and copy cost a lot for nothing. What I want is for a lookup that finds its pair to touch only the existing transmission data, with no allocation or copy. The memo must still hold its own copy of each new pair. Results, hashing and the cap on stored pairs should stay the same.

Right now sommesFiltrees builds a std::vector<double> cle of size 2n. It copies the first n values of FSPFiltreSource and then the first n of FSPFiltreProtectOeil into it. It runs an FNV-style hash over cle, then under memo.garde walks the equal_range for that hash, comparing each stored transmissions vector with cle by size and memcmp. The vector is built before we know whether it will be needed. On a hit it is thrown away, so every hit pays for one heap allocation and 2n copied doubles.

I'll keep raw pointers to the two valeurs buffers and hash them in the same order, source first and oeil second, feeding each double's bits into the same loop. That gives the same h as before, so existing entries and any collision behaviour are unchanged. The comparison becomes a size check against 2n plus two memcmps: one of the stored first half against source, one of the stored second half against oeil. That is equivalent to the old single memcmp on the concatenation. The stored vector is built only in the miss branch, and only when paires.size() is under kPairesFiltresMax. That keeps the rule that the memo owns its keys and does not alias the spectrum's buffers, which may change after the call.

Edge cases: with n == 0 the pointers may be null, but memcmp and the range constructor with zero length are harmless in practice. The size check still separates an empty key from a non-empty one. I assume both valeurs hold at least n elements, as the old copy_n already did. The pointers are read outside the lock, as the old copy was, but a new pair is now copied from the buffers under the lock after sommes() has run, not before hashing. A test should check that a repeated pair returns the stored sums and a changed pair recomputes. It should also check that pairs with swapped source and oeil are told apart, and that no entry is added once the cap is reached.